When a client connects to a server, it only learns the client name in the server's certificate. It never learns whether that certificate was issued for the host it actually dialled. Certificates can now list the DNS names and addresses a server runs on.

I want two things. First, a client that states which host it dialled should refuse a server whose certificate lists neither that name nor that address, and the error should name both. Second, older certificates that list no hosts should still work, with a log warning.

Operators also want three diagnostics:
- the server certificates recently met,
- the negotiated protocol and cipher,
- a clearer message when a handshake fails only because of the TLS policy.

Today `krpAuthSocketMs` finishes the handshake, checks that a peer certificate was presented, sets `authenticated` and, only when the caller asked, fills a `KRP_Cert` through `describe`. That record carries the subject's client name, kind, fingerprint, PEM and validity. Nothing in it says which hosts the certificate was meant for. Identity rests wholly on the client name, which the caller compares through `nameMatches`. Issuance elsewhere now writes subjectAltName entries: the client name plus the hosts given with `--server`/`--proxy` or the trial host. So the socket layer can now check the dialled host against them.

I add a `dialledHost` field, set through a small setter. The check runs after verification, in `krpAuthSocketMs`, and only for the client role. I could instead hand the name to OpenSSL's verify parameters so the handshake itself refuses a mismatch. I won't, for three reasons. That would fail old certificates without subjectAltName outright, with no chance to warn. It would give a generic verify error instead of one listing what the certificate holds. And it would mix host naming into the chain check. Doing it afterwards lets me reuse the `X509*` I already hold.

Matching has to respect that the subject's common name is a client name, not a host. I try `X509_check_ip_asc` first, so an address matches only IP entries. Then I call `X509_check_host` with `X509_CHECK_FLAG_NEVER_CHECK_SUBJECT` and `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS`, and clear the error queue afterwards so a miss leaves nothing behind for later `tlsErrorText` calls. To show the entries in errors and in `KRP_Cert`, `altNamesOf` reads DNS names as text. It renders IP entries with `inet_ntop`, but only when they are 4 or 16 bytes long.

The ordering in `krpAuthSocketMs` matters. `describe` must run whenever the role is client, even if the caller passed no `peer`, because the check and the record of met certificates need it. A server that asks for nothing still skips describing. I free the certificate before acting on the result. On a mismatch I set `broken` and return before setting `authenticated`, so the socket is never treated as authenticated. Only on success do I remember the certificate. That list keeps the newest first, drops an earlier entry with the same fingerprint, and holds at most 64. It sits under its own mutex because sockets may authenticate on several threads.

For certificates without subjectAltName I log a warning that points to `blr certs issue DIR NAME --host HOST`. A pool that reconnects often would flood the log, so I log each fingerprint and host pair at most once a minute. The map behind this is cleared once it reaches 4096 entries so it cannot grow without bound.

The other additions are small. `krpCipher` returns the version and cipher name only on an authenticated socket, and otherwise returns empty. In `runTls`, when the failure comes from the policy, I prefix the error text with `tlsPolicyRefusal()`. That helper probably lives with `TlsContext` and still needs a look to confirm it returns empty when the policy is not the cause. The header comment and `KRP_Cert` gain `altNames`.

Tests should cover these cases:
- a listed DNS name passes,
- a listed address passes,
- an unlisted name fails with a message naming both the dialled host and the certificate's entries,
- a host matching only the common name fails,
- a partial wildcard is refused,
- an old certificate without subjectAltName still authenticates,
- an empty dialled host checks nothing,
- the met list orders, dedupes and caps correctly,
- `krpCipher` is empty before authentication.